When a picture with a rotated or sheared geotransform is imported, its computed extent is wrong. It seems to follow only the first corner instead of the whole outline. The extent should bound every corner of the turned picture, so a rotated image is placed and clipped correctly.

The test for splitting pictures across the 180° meridian already covers north-up EPSG:4326 grids, a polar EPSG:3413 grid and a geostationary disk. It has no case where the geotransform's rotation terms are non-zero. The case I want uses origin (139, 36), pixel steps 1/32 and −1/32, and rotation terms 1/64 and 1/128. With a 40 by 30 raster, which is what the expected numbers imply, the four corners are (139, 36), (140.25, 36.3125), (139.46875, 35.0625) and (140.71875, 35.375). The right box is therefore south 35.0625, west 139, north 36.3125, east 140.71875. An extent built mainly from the origin corner would probably report 36 as the northern edge. That points to the extent code still needing to look at the traced outline.

So the extent computation has to take its minimum and maximum over the full outline rather than over the first corner. I still need to look at where that happens. This case sits well away from ±180, so it should give exactly one part. The test should fix all four bounds exactly. Every coordinate is a binary fraction, so the comparisons won't depend on rounding. The case also checks that the rotation terms reach the coordinate mapping at all.